When a config path goes through something that exists but is a regular file, not a folder (for example `file/none.toml`), read_config reports it as refused with an error instead of as missing. Such a path has no file, just as a missing folder has none, so it should count as missing and the defaults should apply.

Right now read_config returns CONFIG_MISSING only when read_regular_file fails with FILE_NOT_OPENED and errno ENOENT. If a component of the path is a regular file, open fails with ENOTDIR instead. That falls through to the refusal branch and produces an error message. Both cases mean the file cannot exist at that path, so I am treating ENOTDIR the same as ENOENT in that one condition. I am not doing any path checking of my own, because the errno already tells the two cases apart, and the refusals for a folder and for a device still need to stay as they are. I am also updating the comment on CONFIG_MISSING in the header so it says the folder may be missing too.

The test builds a plain file inside the test folder and reads `file/none.toml` beneath it. It expects CONFIG_MISSING, then deletes the file so the checks that follow, the folder-refusal and /dev/null cases, still run against the same folder as before.